The calculation sheet says too little when a level takes over the weaker layer's base resistance. It reports only the qrmax that was taken and the value it replaced. It does not say that the Sp coefficient was taken over as well, or what that coefficient was before and after. For a base on a layer boundary, the sheet also describes Sp2 as read from table 4 for the soil below, which can disagree with the value actually used. The sheet should state both adopted values and describe Sp2 honestly, so a reviewer can follow the numbers.

Today Adoptions writes one sentence for each AdoptedBase in the level trace. That sentence gives the weaker layer's soil, the boundary depth in m ppt, and qrmax adopted versus replaced. It ends with the reason, which is either a weaker soil under the base or less than 1.0 m of embedment in the stronger layer. The normative analysis now also carries over the weaker layer's Sp. The trace struct gains spReplaced and spAdopted, and the weaker-layer descriptor passed into RecomputeBaseValues now carries an Sp. The sheet should therefore say "qrmax i Sp" in the lead-in and append "Sp = adopted w miejsce replaced", formatted to one decimal as Sp is elsewhere on the sheet.

The Sp2 line in WriteBase has a related problem. It cites "tablica 4 dla gruntu poniżej" with a tabl. 4 reference. Sp2 is probably whatever Sp the layer below holds, and that value may itself be adopted from an even weaker layer rather than read fresh from the table. So I reword the line to say it is the Sp of the layer below as listed in the layer parameters, and I drop the table reference. I prefer this to recomputing a table value just for display, because the sheet must show the value that actually enters BaseCapacity.

One edge case is an adoption where Sp does not change. The sentence would then read "Sp = x w miejsce x". That is still true, and it is acceptable. Tests should pin the exact text of the adoption sentence in both the below case and the above case, including the Sp numbers. They should also check that the boundary-base subsection prints Sp2 with the new wording and no tabl. 4 reference. I still need to confirm that every place that builds an AdoptedBase fills in the two new Sp fields.